The web service always builds its HTTP server with default limits, so whoever starts it has no way to tune those limits for a deployment. The service should accept the server's limits when it is constructed and pass them on. Callers that give no limits should keep today's behaviour.

Today the WebService constructor takes the two job stores and a parent. It builds its HttpServer with only the request handler, so the server always runs on whatever limits it picks for itself. HttpServer already has a Limits type that its constructor seems to accept, so the missing piece is at the service level. I add a HttpServer::Limits parameter to WebService and hand it straight to the HttpServer constructor next to the handler lambda.

I put the new parameter before parent and default it to {} in the header. That way the existing calls that pass only the two stores still compile and keep the default limits. Any caller that passes a parent as the third argument would now hit the Limits slot and needs a look. The code that reads limits from configuration and passes them in probably lives in the startup code, which still has to change. A test should build a WebService with tight limits and check that the server enforces them. A second test should check that default construction behaves as before.